Copying a very large selection of track fixes to the clipboard can exhaust memory. When that happens the program ends instead of telling the user. The copy-track command should report the failure in a message box and copy nothing, so the session goes on and no work is lost.

Today CopyTrackText only guards the empty selection, which it reports as "No position(s) selected". Otherwise it returns TrackClipboardText directly. That function reserves about 80 bytes per fix and builds the whole string. I also want it to build the window steps for MeanSpeed60 once, up front, and pass them in. Both allocations grow with the selection, so a big enough selection throws std::bad_alloc. Nothing catches it, and the program ends. I'll catch bad_alloc in CopyTrackText instead of in TrackClipboardText. That keeps TrackClipboardText a pure text builder, and CopyTrackText already owns the Ui and the "Copy track to clip board" caption. There it can show "Failed to allocate memory for clipboard" with the error icon and return nullopt. The header comment must say so too.

The test needs a real out-of-memory, not a mock. I'll run it as a death test in a fresh threadsafe child. In that child I cap address-space growth, copy a selection whose text is far larger than the cap, and check two things: that nothing comes back, and that exactly one message appears with that caption and text. Under sanitizers the cap probably can't work, so the test should skip there.